The token refusal event is called kTokenFailed. Its neighbours read as warning and error, as with kTokenWarning, so the name is out of step. Rename the event to kTokenError everywhere it is raised, matched or documented. Behaviour and the text shown to users should not change.

SigningKey raises Event::kTokenFailed with class kToken in two places. One is token_failed, which then resets the token, the token set and the signer. The other is sign_in_token, when signing did not happen and a report is attached. store_key_in_token raises the same event when the stored key does not sign as the key file does. The enum comment, the job comments listing events, the header's description of token failures, and the legacy_line switch, which prints "Hardware token: " plus the cause, all use the old name as well. kTokenWarning sits beside it, so kTokenError reads as its natural counterpart.

This is a pure rename. I keep the enum position, so the underlying value stays the same, and I keep every printed string. I am not adding an alias for the old name, because a stale reference should fail to compile rather than drift. Other faces that switch on Event probably need the same edit, and I still need to search for them. Tests should pin that a token refusal still yields class kToken and the same legacy line.